The publishing tool is gaining the ability to sign a site, and the signing key has to be written to disk by our file layer. Today the only way to create a new file exclusively gives it permissions that let other users read it. On Linux it is forced to 0644 whatever the umask. On Windows, ordinary users get read access. A private key must not be left readable like that. We need a way to create a new file, with the same refusal of existing names and links, that only its owner can read or write.

On Linux, CreateExclusive opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and a creation mode of 0600. After the file is checked, it is fchmod'ed to 0644 so that others can read it regardless of the umask. Nothing lets a caller keep the file private. Running chmod on the path afterwards would work on a name, not on the descriptor already held. It would also leave 0644 in place between the two calls.

I'll add a CreateSecret mode that behaves like CreateExclusive in everything but the final permissions. It uses the same flags and the same 0600 creation mode. It goes through the same stat-based refusal and the same close-and-throw path when fchmod fails. A single `exclusive` boolean covers both modes, so neither the open nor the fchmod has to list the two modes again. I still fchmod to 0600 rather than skipping the call. A restrictive umask, for example one that clears the owner's write bit, would otherwise leave the file with less than 0600. An explicit call makes the result exact in both directions.

The header enum needs the new entry, with a comment saying what it means on each platform. The Windows constructor needs the matching case: the same CREATE_NEW, reparse-point and existing-name handling, plus a protected descriptor without the read entry for users. A test should create a file with the new mode under a permissive umask such as 0 and check for exactly 0600. It should do the same under a restrictive umask. It should confirm that an existing name and a symlink at the name are still refused. It should also confirm that CreateExclusive still produces 0644.